When the batch command computes polars for a whole folder, the output folder holds only the per-file polar tables and the summary. Nothing there records the state the run used, so the results cannot be traced back or reproduced. The run should also leave that record beside them, byte-identical however many threads were used.

Today the folder-polars run writes one polar CSV per readable section, named after the source file (a2412.dat.polar.csv, b2412.txt.polar.csv), plus summary.csv. Broken files are skipped. The existing test lists the output folder, sorts the names and compares every file between two runs that differ only in thread count. I want the run to also write polars-state.txt, probably a plain-text dump of the settings and state the polars were computed under, so a reader can see what produced the tables.

Because the test compares every output file between out1 and out2, the state file has to be deterministic. It must carry no thread count, timestamp or absolute path that differs between the two runs, or the comparison fails. It should be written once per run, not once per section, and broken files should not disturb it. The test only needs the expected name list extended. The existing per-file content comparison then checks that the state file matches across runs.